Embedded pictures in tags read from a file's head are copied in full before they are kept, which costs time and memory for large images. They should be kept without a copy, and stay valid after the file stream reads further, grows its buffer or is closed.

Today the file stream keeps its head in a unique_ptr<char[]>. View hands out pointers straight into that buffer. When the head has to grow, the stream allocates a larger block, copies the loaded bytes across, and replaces head_, which frees the old block. So a view is only good while the stream lives and the head does not grow. That is why the tag stream's AssignView tells the caller to keep the bytes alive, and why a frame cannot hold on to a big value as a view. I make head_ a shared_ptr and return it from ViewOwner. The tag reader can then carry the owner with the view. A grown head is a fresh block, and the old one lives on for as long as someone holds it. Copying the value, or never reallocating the head, would each give up what the view is meant to save. make_shared_for_overwrite keeps the buffer free of the zero fill.

The owner has to be taken right after the View it covers, before anything can grow the head, because it is simply the current head_. Before the first load it is null, and readers then fall back to copying. I still need to check whether View ever returns bytes from tail_. If it does, the head owner would not cover them. A test should view a picture from the head, force the head to grow or destroy the stream, and check that the picture bytes are still intact.